The host's native plugin table lists NetworkStatusPlugin, but its registration entry is empty, so the network status plugin never gets wired up. UI code that relies on network status information gets nothing. The host should register this plugin the same way as any other native plugin that has an implementation.

kNativePlugins is a fixed table of 17 entries. Each entry pairs a plugin name with a registration function pointer. Many entries, NetworkStatusPlugin among them, carry nullptr, which probably means the host skips them or treats them as unavailable. The network status plugin now has a registration function, registerNetworkStatusPlugin, in the plugins namespace, declared in plugins/network_status/network_status_plugin.h. So the fix is to include that header and point the existing entry at the function.

I keep the table shape and the count of 17 unchanged, and I only swap the pointer in the existing slot instead of adding a new entry or a separate registration path. The function's signature has to match the NativePlugin pointer type, and the plugin's source probably needs to be added to the build. That is worth checking. A test should confirm that the NetworkStatusPlugin entry now has a non-null registrar and that initializing the host registers it. It should also confirm that the remaining nullptr entries behave as before.